Playing very large videos, the player's read-ahead can hold up to a second of decoded pictures per channel no matter how big each picture is, so memory use grows with resolution. The read-ahead should stay bounded in bytes while smaller videos keep their full second. Two timing faults also need fixing. A seek that arrives while the first picture is being shown can have its position overwritten. Stopping playback can leave stale key-frame, resync or step state behind. And a picture between key frames that is decoded right after a flush should come out whole.

Today DecodeAhead refills each channel's queue to kAheadPictures (30) once it has fallen to kAheadLowWater (6), whatever the frame size. Thirty decoded pictures are cheap at small sizes and very costly at large ones. I want a per-channel limit derived from the picture size. I take a 4:2:0 frame as width times height times 3/2, with each dimension floored at 16 so an unset size cannot divide by zero. The limit is kAheadBytes (96 MiB) divided by that frame size, clamped between 2 and kAheadPictures. A small video still gets 30 pictures; a very large one gets only as many as fit in the budget, but never fewer than 2.

I could keep a fixed low-water mark, but with a limit that can drop to 2 a fixed 6 would restart refilling as soon as the queue fell below the limit. So the low water becomes a fifth of the limit. At 30 that is still 6, the same as today. At small limits it rounds down, to 0 when the limit is 2, which means refilling starts only once the queue is empty. That is acceptable, because the burst decoding still happens, just in shorter runs. The static_assert keeps only the check that kAheadPictures fits within kMaxAheadPictures.

ShowFirst decodes toward the first picture and then calls SetNextSample(entry + 1). If a seek lands during that decoding, it has probably already positioned the channel, and this call would overwrite the seek's position. I read resync_ under indexMutex_, which the seek path probably also holds when it sets resync_, and I skip SetNextSample when resync_ is kResyncJump. StopPlay has a similar race. It clears keyFramesOnly_, resync_ and stepped_ before the play thread has exited, so the thread can set them again on its way out. Moving those three resets after player_.join() leaves them clean for the next play.

The VideoChannel side goes with this. It currently re-decodes the group from the preceding key frame only when the flush happens inside DecodeEntry itself. A flush caused elsewhere, such as by a seek, leaves a non-key sample decoding without its references. The group re-decode should instead depend on sentUpTo_ being kNoEntry, so that any flushed decoder replays the group first.

Tests should check that AheadLimit gives 30 for small sizes and a smaller, byte-bounded count for large ones, and never less than 2. They should confirm that refilling starts and stops at the new marks, including the limit-2 case. A seek issued during ShowFirst should keep its target. Stop followed by play should start with the flags cleared. And a non-key picture decoded after an external flush should come out whole.